When a cashier picks a discount and clicks Save on the cash assessment screen without the discount having been applied to the grid yet, the save posts discounted amounts that the lines never showed. The cashier then confirms one figure while another is billed. A save should never post amounts other than the ones on screen. When the chosen discount would change the lines, the cashier should first see the new amounts and then save again.

Today SaveAssessment checks discountRateAccepted and Validated, then calls ComputeAllDiscounts so that whatever discount choice is in force gets applied, ticked or not. It then sets mSaveValidated and goes straight on to post. If the recompute changes any line's gross, discount or amount, those new figures go into billing.tbCashAssessment even though the grid and txtTotal showed the old ones. The recompute is still right, because what gets saved must follow the choice in force. What is missing is making sure the user saw the result before it was posted.

So I'll take a snapshot of every row's gross, discount and amount from grdItemList, rounded to two decimals and formatted, so that tiny floating-point noise doesn't trigger a stop. I take it before ComputeAllDiscounts and compare it with a second snapshot taken after. If they differ and this isn't a preview, I refresh txtTotal and txtDiscount, show an information message, and return false without setting mSaveValidated. The next Save finds nothing changed and posts. Previews skip the stop because they don't post.

Tests should pin down that the first Save posts nothing and shows 80.00 on both the line and the total, and that the second Save posts exactly that. The existing variant test needs a second click when its first Save hits this stop.